The encoding detector still picks wrong decodings that a reader spots at once. A windows-1250 file read as something else shows "ťSprache" or "SituationŤ", and KOI8-R read as windows-1251 comes out as Cyrillic with box-drawing characters wedged between the letters. The plausibility measure misses these because it only counts a case flip in Cyrillic or Greek and a symbol only when it has a letter on both sides. It also has to stop penalising ordinary text: guillemets, the degree sign, inverted question and exclamation marks, and the numero sign are normal next to letters.

At present, `implausibility` counts a case flip only when the previous and current characters share a script and that script is Cyrillic or Greek. It also returns early for ASCII characters, so a non-ASCII lower-case letter followed by an ASCII capital, as in "ťSprache", is never scored. Symbols count only when they sit strictly between two letters, so a run of box-drawing characters next to Cyrillic adds little. The first box character has a symbol after it, not a letter, so it doesn't match. Those are exactly the traces a wrong single-byte code page leaves.

I want to widen both checks. The case flip should apply to any script with the same script on both sides, which brings in Latin ("SituationŤ"). In the ASCII branch I add one more case: a non-ASCII Latin lower-case letter directly before an ASCII capital. For symbols I introduce `isSymbol`: a non-ASCII character that is not a letter, mark, space or word punctuation. A symbol then scores when a letter or another symbol is on either side, which catches chains of box drawing. The old both-sides rule came from fear of false positives. I handle that by listing more real punctuation in `isWordPunctuation`, namely « » ‹ › ¡ ¿ ° and №, rather than by demanding letters on both sides. Excluding spaces matters because a no-break space beside a letter is normal.

There is a real risk in this. Genuine text now collects a few points, for example a camel-case identifier in Cyrillic, or a name like "McDonald" with a non-ASCII letter. Counting in the detector is a raw comparison of scores, so extra noise could flip a correct choice. The detector therefore has to change with this. It keeps the detectors' order and moves to a later decoding only if that one beats the best by more than one sign per hundred non-ASCII characters. It also weighs only a leading slice of long texts so that megabyte files stay fast. The header comment describing the signs needs updating too.

Edge cases I keep in mind: at the end of the text, `next` is 0, which is neither a letter nor a symbol. `previous` at the start is probably initialised to something harmless, but I should check. U+0080 to U+009F, replacement characters and private-use characters already take the earlier +3 branch, so the symbol test never reaches them. Characters in the general-punctuation range U+2010 to U+2027 already count as word punctuation.

Tests should pin down three cases. "ťSprache und SituationŤ" must be implausible. Box drawing followed by a Cyrillic letter must be implausible. A sentence with a no-break space, "20°C" and »Zitat« must still score as plausible. The existing Cyrillic case-flip and mixed-script cases must keep passing.